The SDL platform layer includes and owns the runner's loading form directly, so the platform depends on the runner. The platform should only show a loading picture and should not know how it is laid out or drawn. The runner should provide that picture when it builds the SDL platform. When no picture is provided, no loading window should appear, and nothing should crash.

Today SdlLoadingWindow holds a TLoadForm by value. It includes the runner's load-form header and forwards set_pictures, show, progress and hide to it. It also reads left, top, client_width, client_height and visible to size the SDL window, and calls render to paint. That makes the platform folder depend on the runner, which is the wrong direction. I want an abstract LoadingPicture in the platform interface header that declares exactly the members SdlLoadingWindow uses. TLoadForm then derives from it and marks those members override. render returns Image32, so Image32 has to move above the new class in that header; today it is declared further down, after Clock. Another option would be to pass a set of std::function callbacks for each operation, but one interface is simpler and matches how the platform's other services are already defined.

The SDL window then holds a std::unique_ptr<LoadingPicture> that it receives in its constructor. make_sdl_platform gets the picture from a new factory in SdlOptions, and the SDL entry point fills that factory with a TLoadForm. If no factory is set, form_ is null, so every method has to check for that. show should return before it creates a window, and paint should skip the null case as well as the invisible one. A test should check that an SDL platform built without a picture can run show, progress and hide without doing anything. It should also check that TLoadForm, used through a base pointer, still lays out and renders as it does now.